The route-mix tile on the input side pulls in the output module's message header only to get the copy and paste channel message numbers. That ties an input control to output code for two integers. The tile should stop depending on that header while still posting and counting the same Ctrl+C and Ctrl+V requests, so its behaviour and tests stay the same.

Right now CRouteMixCom includes output/output_messages.h and uses WM_COPY_CHANNEL and WM_PASTE_CHANNEL in two places. keyPressEvent posts them to itself on Ctrl+C and Ctrl+V. OnMessage compares against them to bump copies_ and pastes_, since nothing actually handles these requests and the counts exist for the tests. That is the whole dependency. I could move the output header somewhere shared, but the other output users would then have to change too, for no gain. Instead I'll give the class its own static constexpr pair next to TemplateId and use those.

These should probably carry the same numbers the output tiles use, 1228 and 1229, so anything that sends or counts them behaves as before. I'll say so in a comment, because the link to the output numbers is no longer enforced by the compiler. I still need to check that nothing else in this file uses output_messages.h before I drop the include. For tests, the existing copy and paste counting after Ctrl+C and Ctrl+V should keep passing with no other edits.